Only the converter's command line lets you choose how many files are made at once: `-j`/`--jobs` is parsed in its own options, and only its main fills in "one per processor". The other program shares `-o`, `-r`, `-k`, `-n`, `-q`, `-v` and `-h` with it but cannot take `-j`. `-j` should be a shared run option, with the same 1–256 check, the same error text and the same default, in both programs.

Runs also need to handle several source files that together make a single output. That output should be named after something other than its first source, and progress should count the combined outputs rather than the raw files.

Today `RunOptions` has no job count. The converter's `applyOption` handles `'j'` by calling `parseCount(value, 1, 256, count)` and setting `options.jobs`. When that fails, the error is "option --jobs needs a number from 1 to 256, not '…'". Its `programMain` then replaces 0 with `std::thread::hardware_concurrency()`, or with 1 when that returns 0. I'll move all of this into the shared layer:
- `jobs` goes into `RunOptions`, where 0 means "one per processor".
- The `'j'` case moves into `applyRunOption`, with the same bounds and message.
- The defaulting goes into a small `settleJobs` function that leaves a nonzero count alone.

The converter's main then just calls `settleJobs`, and any other program gets identical behaviour. The converter still reads `options.jobs`, so `CliOptions` probably builds on `RunOptions`; I need to confirm that. Each program's option table must also list `-j`, which still needs a look.

For grouped inputs, `Job` gains an `outputName`. `OutputWriter::place` uses it in place of `baseName(job.source)` when it is non-empty, so ordinary jobs are named exactly as before. `placeRegions` takes its own path, so whether it should honour `outputName` still needs a look. Because `Job` is an aggregate with a new member, I'll write every `push_back` in `listJobs` with all four fields: `nullptr` or the refusal, then `{}`. That keeps missing-initializer warnings quiet and makes the empty name explicit.

The grouping itself belongs to the program that knows which files belong together. `FileRun` therefore gets a `regroup(std::vector<Job>)` that replaces `jobs_`. It must also re-create the reporter with the new `jobs_.size()` so totals match, and rebuild the writer to point at the new reporter. `guards_` is left untouched, so the original sources stay guarded. Regrouping is only valid after `start` and before any job is finished. Calling it later would reset the reporter's progress mid-run, and the header comment should state that limit. I prefer this to having `listJobs` understand groups, because the folder walk stays generic.

Tests should pin down several things:
- `-j 0`, `-j 257` and a non-number are rejected with the exact message.
- `-j 1` and `-j 256` are accepted.
- Without `-j`, `settleJobs` gives at least 1, and it leaves an explicit value unchanged.
- A job with an `outputName` writes a file named after it, including under `-n`, where the no-clobber check uses the derived path.
- After `regroup`, the reporter's count matches the new job list.